When a line given to encode or decode contains control bytes, the error reason quotes them raw. A NUL cuts the message off at that byte, and other control bytes can end up in the terminal or break the output. Every output format (plain, --json, --csv) should quote the offending line and byte in escaped form, such as \x00, so the reason stays whole and readable.

Today only the shard-summary reader escapes what it quotes. It uses escapedText in the qvcode sources, which writes \n, \t and \r, turns other bytes below 0x20 and 0x7f into \xNN, and passes everything else through. The position reader's error and the malformed-code error quote the input as it is. So a NUL or a \x01 inside an --input-string line reaches the per-line reason unescaped. I want one shared routine in the conversion layer, printableText, used by the position reader, the code parser and the summary reader alike. That means removing escapedText from qvcode, not keeping two escapers that could drift apart. The JSON writer then escapes the backslash a second time, which gives \\x00 inside the string. CSV keeps the single form.

The test runs runEncode in plain, --json and --csv mode on "50\0" "10", and runDecode on a code that ends in \x01. The line has to be built with a std::string literal (the s suffix) so the NUL actually survives into it. For each case the test checks exit status 1 and that the complete escaped reason, followed by a newline, appears in stdout. That is what shows the message was not cut off at the NUL. The position reader's own unit test should also compare what() against printableText of the input.